A UTF-8 file that starts with a byte-order mark loses that mark on the way through a crash snapshot. Once the editor keeps the mark apart from the text, the snapshot holds only the text. A restored document then saves without its mark. Snapshots should carry the file's bytes exactly as Save would write them, mark included, and restoring one should give back both the text and the mark.

WriteSnapshot hands the store SynMemo1->GetBytes(), which is only the text. The loader now strips a UTF-8 mark into the memo's byte-order-mark state, so the snapshot drops it. RestoreText puts the snapshot bytes straight into the document with SCI_TARGETWHOLEDOCUMENT and SCI_REPLACETARGET. A mark stored in the snapshot would land in the text as characters, and the memo's mark state would stay whatever the file had on disk. Both ends have to agree on one representation. The file's bytes are the natural choice, because that is what Save writes and what a fresh load reads. I want the memo itself to produce the file bytes and to take them back in, probably through the same mark detection the loader uses. That way, the form does no mark handling of its own that could drift from the loader.

The edge cases come from the loader's rules. A mark in front of bytes that are not UTF-8 stays part of the text. Half a mark is ordinary text. A file that is only a mark has empty text. Restore also has to keep its existing read-only handling. Tests should pin two things. First, after typing in a marked file, the snapshot on disk starts with the mark. Second, a snapshot that carries a mark restores with GetBytes() free of the mark and ByteOrderMark() equal to Utf8, and saving that document writes the mark back.